Pressing Tab among the windowed controls of a parent does not always visit them in the tab order we keep. Moving a control to the front of its parent's tab list with SetTabOrder(0) leaves Qt's focus chain out of step with the list, so keyboard focus jumps around in an order nobody set. Qt's focus chain among a parent's child widgets should match our tab list after any sequence of moves, after a control is given the place it already has, and after a control leaves its parent and comes back.

SetTabOrder moves the control within its parent's tab list, renumbers the shifted range and then tries to relink Qt's focus chain around the moved widget alone. It calls QWidget::setTabOrder(previous, self) when there is a predecessor and QWidget::setTabOrder(self, next) when there is a successor. Qt's setTabOrder only ever moves its second argument to just after its first. With a predecessor, self lands after it and the successor is then pulled in behind self, which is right. When the control becomes the first entry there is no predecessor, so the only call pulls the successor behind self while self stays wherever it sat in the chain, and the chain no longer matches the list.

For the front position I first call setTabOrder(next, self), which puts self just after its new successor, and then setTabOrder(self, next), which puts the successor back after self. Both end up where the successor was, in the right order. I gather the previous, self and next widgets once, return early when the control has no widget, and keep the null checks on its neighbours. I also return straight away when the new place equals the current one. The chain already follows our order, because a control joins both at the end when it gets a parent and every real move relinks it. Form descriptions usually hand each control the place it already has, so that relinking and renumbering is wasted work.

A test should build a parent with five children whose widgets take strong focus. It should walk nextInFocusChain from the parent's widget and compare the children's order with TabList after each move. The moves should include one to the front, one repeated at the front and one later in the list. Then a child goes to another parent and back, is given its own place, and is then moved to the front.